The tool has no way to show the camera's area-setting dialog. Every other settings page has a panel the user can open, but this one is missing, so its options cannot be reached. It should open like the other panels.

Today kResourceNames is a fixed-size std::array of kPanelCount dialog resource names. Each entry gives the resource that a panel loads, matched to the panel by its position. The table ends at "IDD_EIS_SET_DLG", so no slot refers to the area-setting dialog and nothing can load it. The static_assert that the last entry is non-empty catches a count that is larger than the number of names. The table is std::array, so a shortfall leaves empty trailing strings, and this check catches it.

I add the new name at the end rather than in the middle. That keeps every existing index, and whatever depends on those positions, pointing where it did. kPanelCount must grow by one at the same time. Otherwise the extra initializer will not compile. The panel identifier or enum and the button-to-panel mapping probably need the new entry as well, and that still needs a look. A test should check that the new last index resolves to the area dialog name. It should also check that a few earlier indices, including "IDD_EIS_SET_DLG", still resolve as before.